When a service is marked as "No duty", its parish and sermon type should be cleared back to the empty entry. The saved day off should then show up only under "No duty days", and never among the planned or unplanned services. Without this, a day off can keep a stale parish or sermon and get mixed into the wrong roster lists. Separately, parish and church names are often too long for their drop-downs and get cut off.

In RosterEdit the parish (place_), church (church_), sermon (sermon_) and year (year_) fields are Choice combo boxes, and rost_free is a checkbox on the same form. I need to check what ticking rost_free does today. Probably nothing ties it to the other fields, so a day off keeps whatever parish and sermon it had. I want the checkbox handler to reset rost_place_type_id and rost_sermon_type_id to the entry with id 1, which is presumably the blank one. Doing it in the form means the user sees the change at once, and the normal save path then stores it. A database-side rule would hide it from the user. I also need to look at the list screen's filters. Part 1 must not count a free day, and part 2, "No duty days", must list it with empty parish and sermon columns. Unticking the box probably should not restore the old values. While I am in the form, I will give the four combo boxes a larger minimum contents length so long parish and church names fit.

The test inserts a service with a real parish and sermon and opens it in update mode. It then clicks rost_free and checks that both combos now hold data 1. Next it goes back to save and checks that the Roster row reads "-1,1,1". Finally it confirms the service is absent from part 1 and is the only row in part 2, shown as "03-Jan-2027|10:00|11:00||".